Opening a large book currently blocks until the whole document has been laid out. The reader sees nothing until then, even though the first screen only needs the first page or two. The renderer should be able to lay a document out a part at a time. It should stop once enough of the strip is ready or a time budget runs out, and go on later from where it stopped. In the meantime drawing, hit-testing and node rectangles should work on the part already laid out. The finished layout must be identical to one done in a single pass.

Right now `renderDocument` does all its work in one go. It resets the layout state, optionally adds a cover page, builds an `LVPageSplitContext` on the stack, calls `layoutBlockElement` over the root, finalizes the splitter, and stores the page list and height. The block walk in `layoutElementAt` is already iterative. It uses an explicit `std::vector<Box>` stack, an `openFrom` index for boxes still waiting on margin collapse, and a `result` accumulator. All three are locals, so the walk cannot be paused. The splitter and the page list are locals too.

The cleanest way to make the layout resumable is to move that walk state out of the function, not to rewrite the layout. I'll put the stack, `openFrom`, `result` and a `started` flag into a walk object that the function takes by reference. The root gets placed only on the first call. After that the loop just carries on. At the top of each iteration I'll check a stop condition. The condition is met when the frontier (the last box's `absY` plus its `contentY`, or `result` when the stack is empty) has reached `stopY`, or when the `TimeLimit` has expired. When it is met, every still-open box gets render data with a provisional height, the larger of its `contentY` and the frontier minus its `absY`, and the walk returns false. That way the parts already placed are drawable. I only check when the walk is actually bounded, so `layoutElementAt` keeps its old behaviour. It becomes a thin wrapper that runs the walk with `kMaxStripY` and no limit.

An alternative would be to lay out whole top-level children one at a time. That is too coarse: a single body element often holds the whole book. Pausing inside the nested box stack gives the granularity I need.

At document level, the splitter, page list, cover, totals, `y0`, width and callback must survive between steps. I'll hold them in a document-walk object hung off `LVLayoutState` as `walk`. `renderDocument` becomes `renderDocumentPart` called with no bound. A changed render context restyles the document, and this should start over. A separate continue entry point skips the costly context check for callers that know nothing changed. On completion I finalize the splitter, copy the list to `pages`, save the context, store the page list, reset `walk` and fire `OnFormatEnd`. `invalidateDocumentLayout` has to reset `walk` as well. For progress I'll report final blocks done and text bytes done out of their totals. The bytes come from summing text under each paragraph or table as it is placed, and only when a page list is being built, since that is where the cost matters.

Consumers of a partial layout need care. `DrawDocument` and `hitTestDocument` must not visit children past a box's `next` in the open stack, because those children have stale or absent render data. That means `firstChildInBand` has to take an explicit count. `getNodeRect` should accept a layout still in progress, but return false for a final block that has no formatted entry yet, and for a container whose height is still zero. Pages for display come from a copy of the list plus what the splitter has so far, with the last page left open.

The key test is equivalence. Every corpus book is opened both at once and in small time-limited steps, in page and scroll mode, and paged forward while the layout is still partial. The page list, layout numbers, contents with their pages, position, and the first, middle and last screens must all match once the stepped layout completes. The test should also confirm that the first screen really appeared before completion.